The HTTP requestor cannot send a request that carries only the headers its caller set. curl adds its own "Accept" and "Content-Type", and may add "Expect", so the phone-home uploader and the data-insertion sender still drive curl directly to keep those headers off the wire. I want those callers on the requestor, so it needs a way to send exactly the headers the caller set. "Expect" should never go out from any requestor. Without this, the two callers keep a separate transfer path with its own deadline and cancel handling.

Right now `Impl` builds each hop's `platform::HttpRequestSpec` from the method, the URL, the stored `headers` and the body, and leaves `suppressedHeaders` empty. Whatever curl adds on its own therefore goes out. The phone-home uploader avoids this by setting `suppressedHeaders` to "Accept", "Content-Type" and "Expect" on its own spec, and the data-insertion POST suppresses only "Expect". To move both onto the requestor, it has to offer the same control.

"Expect" can be suppressed on every request. The data-insertion path already did that, and no caller wants that handshake. "Accept" and "Content-Type" are different. Other requestor users, such as the software update check, may count on curl's defaults, so leaving them out is opt-in through a flag on `ZYMHttpRequestor`, `setOnlyHeadersSet`. The header gets a short comment, and the uploader turns the flag on. The flag must not remove a header the caller set themselves: suppressing "Content-Type" when the caller supplied one would drop it. So for each of the two names I check whether `headers` already has it, comparing names without regard to case, since callers may write "content-type". Only a name that is missing gets suppressed. This runs in the per-hop spec builder, so a later hop gets the same treatment.

A test should capture the request on the wire. With the flag on, a POST should carry no Accept, Content-Type or Expect line. With the flag on and a lowercase content-type set, that header should still go out. A requestor without the flag should still send curl's Accept but never Expect.